Which half of the data is loaded, sorted, checked and given country defaults, and which character table is used, is read from one process-wide settings object. Any code can change it. When a phone reports its version, or one document is opened after another, the next document quietly inherits those settings. Each document and each phone session should carry its own settings, so that loading a file does not depend on what happened before it.

Today CData_All::MoveFile, Sort and SetCountryDefaults each call the global Derivat() to decide whether cfg and dialName are handled, and whether Germany defaults apply. The parameterless Validate() only forwards to Validate(Derivat()). The transfer code writes into that same global when the ready text arrives, setting the version and calling DerivatToProperties. A document opened afterwards therefore picks up the phone's type instead of the build's own. I want the caller to pass the switches as a const CDerivat&. MoveFile then gets switches.Rules() once and hands those rules down to cfg and dialName, so the codec never has to reach for global state again. The parameterless Validate() goes away completely, so no caller can fall back to the global by accident.

Every caller has to change with it. The document keeps its own switches, which it builds from the build identity. OnOpenDocument reads into a fresh CData_All that has new-document switches, so leftovers from the previous document do not carry over. The transfer object holds switches of its own and updates them from the reported version. Helpers such as the screenshot windows take the switches too. A test should open a document after a phone session or after another document with a different phone type, and check that the same data loads. It should also check that a disabled PropDialName leaves the dial names neither sorted nor read.